vellicor-cli has no way to report which version it is. Running it with --version should print the program name and the project's version string and then exit. That lets users and packagers check an installed binary, and it keeps the CLI consistent with the viewer, which is gaining a version too.

The CLI's main builds a CLI::App whose only description is "vellicor-cli: list, unpack and export Quv sprite files and HPI archives". It calls require_subcommand(1), then sorts the command registrations by Order. Nothing reports a version. Because of require_subcommand(1), a bare option with no subcommand would probably be rejected unless CLI11 treats that option as one that ends parsing early. The project is moving toward a single version header, which the viewer's application object and argument parser now use, so I want the CLI to read the same VELLICOR_VERSION_STRING and not carry a literal of its own.

CLI11's set_version_flag is the natural fit. It prints the given text and exits through the same path as --help, so I expect it to succeed without a subcommand. I should still check that against require_subcommand(1). I build the text by concatenating string literals, "vellicor-cli " VELLICOR_VERSION_STRING. That works only if the macro expands to a string literal, which is worth confirming in the header. A test should run the CLI with --version alone and check for exit code 0, output that starts with "vellicor-cli " and contains the version string, and no "subcommand required" error.